When a thread has no slot of its own, storing an error that carries text briefly puts the pointer to that text's memory into the word all such threads share, just before the memory is freed. Another thread reading then could see a freed block. That shared word must never hold a block, even for a moment.

Today StoreError hands every word to ThreadWord::Set. When the thread has no pthread slot and without_slot_ is kShared, Set writes the word into shared_ and returns false. StoreError then sees the failure, frees the block, and calls Set again with a plain inline word made from the block's code. Between those two stores, shared_ holds a pointer to memory that is about to be freed. Any other slotless thread calling LastError in that window reads it as a block. The header comment already says that a word that owns memory must not be left there, but nothing enforces it.

I'll split out a SetOwn that only tries the thread's own slot and stores nothing on failure. Set keeps its fallback and calls SetOwn first. StoreError uses SetOwn for block words and Set for inline ones, then turns a failed block into a plain word as before. I prefer this to having StoreError downgrade the block up front, because a thread with a slot should keep its text. A test should run a slotless thread in kShared mode and check that the shared word never holds a value without kInline.